The media generator builds its teapot from patch and point tables compiled into the program. The teapot should instead come from the data set's own text file, found in the shared corpus by default or at a path the user gives with --teapot. A file that is missing or malformed must be refused with a clear message.

Right now the header declares two fixed tables, kTeapotPatches with 32 rows of 16 one-based indices and kTeapotPoints with 306 xyz triples. BuildTeapot's TeapotPart indexes those tables directly and subtracts one from each index. I want the data set's file to be the single source. So the header will declare a parsed structure: patches as 0-based index arrays and points as Vec3. It also gets a parser that returns false with a reason, plus a default path that points into the corpus. Converting to 0-based while parsing keeps the minus-one out of every caller. Vec3 comes from vec.h, so that include is needed.

The parser has to refuse several inputs: empty text, a patch count of zero, short patch lines, index 0, non-numeric fields, a file that ends before the declared point count, and an index past the last point. Tests should pin each of these cases, check that a small valid file parses, and keep the outward-facing check on the body patches using the corpus file.

BuildTeapot and the generator's main must take the parsed data. The main should also insist on exactly 32 patches.